The desktop clock's hidden right-click menu has no way to let mouse clicks pass through the clock or to hide the second hand. The settings window also has no control for the clock's opacity. Users want these three options so the clock can sit on the desktop without getting in the way. The menu items should be labelled 鼠标穿透 and 显示秒针.

This header gives named UnitRef handles to controls in the forms. The main_window namespace currently ends at the menu, kMenu, and kChimeItem (0x26010006). The settings window ends at kControlNote. The form table holds spare menu entries at 0x26010009 and 0x2601000A. A test ordering change moves them ahead of 0x26010007/0x26010008 in the entry list, so they now follow 整点报时(&Z). The menu test expects 鼠标穿透 and 显示秒针 there, bound to toggleClickThrough and toggleSecondHand, with the old "spares are hidden" checks dropped. I will name these two items kClickThroughItem and kSecondHandItem, which lets the handlers write the checked state through the same Write/Read helpers the chime item probably uses.

For opacity, the settings window needs a handle to the second slider, 0x160100AE, typed kSliderBar. I will call it kOpacity. The creation handler then seeds kSliderPosition from state.desktop->opacity(), but only when desktop is non-null. The IDs and types must match the form data exactly, or Write will hit the wrong control. The form tests should pin down the menu order and bindings, plus the onMainWindowMoved binding that is being added.